The /Rotate value stored for each page in the page list can currently be anything from 0 to 359. Non-standard values leak through as odd angles. A value too large for an integer reduces to 127, and -90.9 becomes 270.

PDF only allows multiples of 90, and stamp placement expects one of four orientations. The stored value should be the value reduced modulo 360 when it is a whole quarter turn, and 0 otherwise. This must hold whether /Rotate is written directly on the page, reached through a reference, or inherited from a Pages node, and the walked page list and the recorded tree must agree.

Today the page list reads /Rotate by the parser's number rules and folds the result into 0..359. The existing case table in BoxNumbersAreReadByTheParsersRules pins that down. 99999999999 is clamped to 2147483647 and stored as 2147483647 % 360, which is not a quarter turn. -90.9 ends up as 270, so the fractional part is apparently dropped before the reduction. The PageListEntry comment promises only "0..359". Anything downstream that turns the page by that amount gets a skewed frame for inputs that a conforming file should never carry.

The fix I want is a single normalization rule. I reduce modulo 360 into the non-negative range. If the result is 0, 90, 180 or 270, I keep it. Anything else means no turn. A real counts only if it is exactly a whole number: 90.0 and 540.0 become 90 and 180, while 100.5 and -90.9 become 0. I considered rounding to the nearest quarter turn, but that would invent an orientation the file never stated. Treating the value as absent matches how the key is meant to be read. The rule should live in one place and apply to the direct, referenced and inherited paths alike, and to the recorded-tree builder. That way RecordMatchesWalk keeps holding. I still need to confirm that each of those paths funnels through the same reader.

The edge cases come from keeping the parser's clamping ahead of the reduction. 3600000090 is mathematically 90 modulo 360, but it is clamped to 2147483647 first, which is not a quarter turn, so it yields 0. That is deliberate: the number is read the way the parser reads it. 2147483610 fits and reduces to 90. -2147483648 must not be negated; taking % 360 on the signed value and adding 360 when the result is negative avoids overflow and gives a non-quarter result, so 0. -0 is 0. A huge positive real and a huge negative integer come out as 0. For negatives, -90 becomes 270 and -630 becomes 90.

The header comment on PageListEntry::rotate changes to say the value is 0, 90, 180 or 270. The two old cases in the box-number test change to expect 0, each with a short note on why.

The new test builds one file per value with three pages. The first page carries /Rotate as written. The second reaches it through an indirect object holding the bare value. The third inherits it from an intermediate Pages node. It drives BuildPageList from the root's raw text with a letter-sized default box and expects all three entries to carry the same turn. It then checks that the recorded tree matches the walk. The value list should cover plain quarter turns, negatives, reals that are whole, non-quarter integers and reals, int32 boundary values, and overflowing integers and reals.